Recomputing every account's stored balance can hang for a long time without any message while tellers keep posting. Each posting it meets holds it back for less than the connection's lock wait, so no single wait times out. Postings that arrive one after another have kept it waiting for more than half a minute with no word to the clerk. The recompute should have a limit on its total time. When that limit runs out it should stop with the usual lock-wait message and leave every balance unchanged. When nothing else is posting, it should run normally.

The recompute, `CALL HitungTabSaldoAll()`, reads every counted leg with locks. When it reaches an account whose new leg is still uncommitted, it waits for that posting. The connection's lock wait applies to each wait on its own. A posting that lasts less than that wait lets the recompute go on to the next account, where another posting may be under way. The waits add up with no limit, and the clerk only sees the call stop responding.

Lowering the connection's lock wait does not solve this. Each single wait is already shorter than the limit, and a much lower value would make ordinary postings fail on brief contention. What is needed is a limit on the whole statement. The recompute should therefore run through `executeWithinBound`, with a bound of a minute in the program. When the bound runs out, the caller should get `lockWaitText()` as the error, the same text a plain lock-wait timeout gives, so the clerk sees a familiar message. The place in the program that calls the recompute probably needs to move to this bounded call, and I still need to check which callers exist.

The edge case that matters most is a partial result. If the statement is cut off partway, no account should end up with a recomputed balance while the rest keep their old ones. The run has to roll back as a whole. The other case is the quiet one: with nothing posting, the bounded call must succeed and give the right balances.

The test needs timings where no single wait exceeds the clerk's lock wait but the total does exceed the bound. I set the clerk's wait to 3 seconds and the bound to 4. Three postings insert a leg for kA, kB and kKantin in that order, which is the order the recompute reads them. Each posting holds its uncommitted leg for 2.5 seconds, and each starts 2 seconds after the one before. The recompute starts only once the first posting has begun, so it waits on kA and then on kB. Each wait is under 3 seconds, but together they pass 4. Each posting thread records its insert error so that a broken setup fails the test. The threads roll back rather than commit, so the balances stay the same.

Before starting, I set every `tab_saldo_efektif` to 1. The test then asserts that the call failed, that `lastError()` equals `lockWaitText()`, and that it returned in under the bound plus `kMarginMs`. It also asserts that no row has a balance other than 1. After the threads have been joined, a second bounded call must succeed and `stored(kA)` must read 100000. The balances are also checked as recomputed after the test. The file needs `<vector>` for the thread and failure vectors.